When the operator starts a job, its preparation can show a message box. While that box is open, the operator can abort or close the window, and today that abort is lost: AbortJob returns without effect because no job has been handed over yet, and the job is handed over regardless once the box closes. An abort or a worker stop during a job's start should hold the job unstarted instead of letting it run.

Today AbortJob, under g_outcomeMutex, returns when the outcome is settled. Otherwise it marks the print plan, clears m_bRepeatEnabled and raises g_abortJob. HandOverJob then clears g_abortJob and signals the job ready, so an abort that lands between StartJob's status change and the hand-over is simply overwritten. The worker's Stop has the same gap, because it can only abort a job it can see. Moving g_abortJob = 0 earlier would not help: the hand-over has to reset it. What I want is a start window recorded under the same mutex. While a start is open, AbortJob only records that the start was aborted and returns early, leaving the plan and the repeat flag alone. Closing the window reports whether an abort arrived, and HandOverJob refuses when it did.

This means HandOverJob returns bool, StartJob holds the job on refusal, and HoldUnstartedJob also closes the window so that every early return ends the start. Stop calls a start-only abort that does nothing when no start is open, so it never turns into a full abort. The test fixture resets the state between tests. Tests should check that an abort, or a worker stop, issued while the start is open makes the hand-over return false and leaves the row held. They should also check that an abort with no start open still sets g_abortJob.